The service memory benchmark writes its own profile folder: it builds each benchmark profile with its server moved into the 198.18.x.x benchmarking range, collects a matching load line per server, and empties the folder between runs, all through private helpers in this file. Other benchmarks need exactly the same set of range profiles and load data, and copying the logic would let the copies drift apart. Filling the folder with N range profiles plus their load text, or emptying it, should be one shared operation, with the memory benchmark producing the same folder contents and load data as today.

Today this file has two anonymous-namespace helpers for this, among others such as LargestMappings. RangeProfile takes Bench::Profile(i), rewrites the multiline "remote <ip> " line to an address in 198.18.(i/250%250).(i%250+1), and returns that address to the caller. ClearFolder deletes every regular, hidden and system file in a directory. BM_ServiceMemory clears the profile folder before measuring the empty service. For the full case, it loops kProfiles times, writes each profile with FileHelpers::ReplaceFile under ProfileName(i) plus ".ovpn", and appends "address: i%100" lines to the load text it puts as load.txt.

That folder-filling is not specific to memory measurement, so I am moving it into a shared bench helper, WriteRangeProfiles(folder, count, loads). It writes count range profiles and appends their load lines to loads. I am also folding the clearing into it: a call with a count of 0 has to leave the folder empty, so the benchmark's empty run becomes a call with 0 and a throwaway byte array. This keeps one entry point and fits the fact that the full run never clears first. I rely on the helper clearing before it writes, which I still need to confirm when I write it. It must remove the same file kinds ClearFolder did, hidden and system files included, or stale profiles from an earlier run would inflate the "empty" measurement. The address scheme, the file naming and the "address: load" line format must match the current code exactly, so the loads text still names the servers the profiles point at.

After this, RangeProfile and ClearFolder go away here, along with any includes that only they needed, such as QRegularExpression, and I need to check FileHelpers and QDir. The shared helper needs a declaration that both benchmarks can reach. A check should confirm that a count of 0 leaves no files and empty loads. It should also confirm that kProfiles produces kProfiles .ovpn files whose remote lines match their load lines, including the wrap at 250.